Strip out two memory-tuning tricks from the polynomial code: the madvise huge-page hints on large buffers and the hash index, and the free list that recycles dropped polynomial objects. They tie the code to one platform and to CPython internals for a speculative gain, and should go so the code stays plain and portable.

Today, sum_parallel allocates its hashes buffer for the kept terms plus step_terms times rest. When that buffer reaches kHugeBufferBytes, it calls poly::detail::huge_pages, which is madvise with MADV_HUGEPAGE on page-aligned bounds. The same hint appears in the FillLater allocator, in rebuild_index (which reserves, marks, then resizes) and in merge_repeats. Because huge_pages and kHugeBufferBytes are going away entirely, this call site has to go with them, or it will not compile. The buffer stays a plain new uint64_t array, filled by the hash loop as before. I am dropping all the hints rather than keeping them per site, because they are only hints and they bring in the sys/mman.h dependency.

Alongside this, the poly free list goes: poly_alloc, poly_free, the Internals pool, and the compat shim around _Py_NewReference. Since that changes the Internals layout, TT_INTERNALS_VERSION moves from 6 to 7. Tests should confirm that parallel sums and merges give the same results. They should also check that polynomials are still created and freed correctly, including instances of subclasses.